The per-sample loop that runs a cascade of filter stages processes every stage for sample i before starting sample i+1. Within one step, each stage has to wait for the stage before it, so the stages run as a serial chain. We want the stages of a single step to be independent of one another, so that they can overlap. The output must stay exactly the same.

Right now the outer loop walks samples, and the inner loop pushes x through every stage in order. Each stage converts x to double lanes, calls sections[s].processSample, mixes with dry[s] and wet[s], and writes back to x. Only then are left[i] and right[i] written, with right only when numChannels is 2. Every stage depends on the result of the one just before it in the same iteration, so nothing can overlap. The fix is to skew the schedule. At step t, stage s handles sample t − s, and its input comes from a small per-stage buffer, waiting, that stage s−1 filled on the previous step. Stage 0 still reads left/right, and the last stage writes back. To keep this correct, I iterate stages in reverse within a step, so stage s reads waiting[s] before stage s−1 overwrites it. Each section still sees its samples in order, so its state evolves as before.

For edge cases, the loop now runs numSamples + numStages − 1 steps, skipping any (t, s) where i falls outside [0, numSamples). That covers fill and drain, and also the case where numSamples is smaller than numStages. Writing left[i] from the last stage is fine because stage 0 already read that sample numStages−1 steps earlier. The mono lane comment moves with the makeLanes call. A test should check bit-exact agreement with the sequential version for mono and stereo, across several block lengths including 0, 1, and fewer samples than stages, and across consecutive blocks so that state carry-over is exercised.